When a watch entry fires and runs its configured command, the command learns nothing about what triggered it: not which file matched, not the search words, not the hit count, not the offending line. Its output also goes nowhere useful. Commands should be told what fired, and what they print should be kept in the log directory so it can be reviewed later.

Right now the command hook takes only the command string. StartCommand hands settings.Command to run_command_, and RunCommand starts "/bin/sh -c" on it with stdin from /dev/null. The hit count and the raw line that OnMatch holds never reach it. I want the trigger's details to reach the command only as environment variables, never spliced into the shell text. So the hook takes a small struct that carries the command, file name, search string, hit count and line. A static helper builds a fixed environment from it: a fixed PATH, LANG, HOME and SCANLANTERN_* values, with the line capped at kCommandLineMax. It no longer inherits environ. Values are cut at any NUL, since an environment string would end there anyway. The command's output is appended to log/command.out under a heading.

This changes the CommandHook signature, so every caller has to follow: the constructor's default lambda, the benchmark-style main, and these tests. The fixture's hook records c.Command. The failure test compares c.Command and forwards the whole context to RunCommand. One side effect bites the tests: Entries() reads every file in the log directory, and command.out now lands there, so it has to keep to the ".log" files. A test of CommandEnvironment should cover NUL truncation and the line cap.